When the host's watchdog gives up a hanging asynchronous update download, that download keeps running and can still write to the target file. A retry into the same target then runs beside it. Two downloads must never write one file, and the host needs a way to stop a given-up download.

Today download_update_async just starts a detached worker that calls runDownload. Nothing tracks it, so once started it cannot be stopped. The watchdog in onUpdateTimer only resets its driver and reports "no update", while the worker still owns the file. A second download into the same path races it on the partial file and the result.

Cancelling alone is not enough. A transfer that hangs never delivers another piece, so a cancel flag checked in the receive callback cannot end it promptly. That is why I chain the downloads per target as well: each new async download waits on the ended future of the previous one into the same path, and cancel_download_update sets the flag on every download registered for that path. A cancelled download removes its partial file and fails with UPDATE_ERROR_TRANSFER. The header has to declare cancel_download_update, returning at once with 1 or UPDATE_ERROR_ARGUMENT for a null target, and document the waiting behaviour.

The watchdog also has to call the cancel. A test should hang the first download, cancel it, start a second, and check that the second does not call back while the first still runs. When the first ends, the second should run, and nothing should be left at the target.